The check mark helper can only draw its two fixed one-pixel polylines in one shared colour. Some menu glyphs need the first stroke in one colour and the second in another, for example a face and a shade. Existing callers that pass one colour must keep drawing as they do now.

Today DrawCheckMarkLines sets the canvas pen once, from the single colour it is given. Its local lambda then moves kFirst and kSecond by (dx, dy) and draws each one with Polyline. Since the pen is set only once, both strokes always share it. To let callers colour the two tables differently, I can overload the function with first and second colours. The pen assignment then moves into the lambda, which takes the colour as a parameter, so each polyline sets its own pen just before it is drawn. The one-colour version becomes a thin forward that passes the same colour twice. That keeps existing call sites and their output unchanged, and I avoid copying the point tables into a second function.

The header also needs the new declaration, next to the old one with a short comment. A test should check two things. With one colour, the pixels should match what the old function drew. With two colours, pixels on kFirst should be the first colour and pixels on kSecond the second. Where the tables overlap, the second colour should win, since kSecond is drawn after kFirst.